The tests for what happens when C&onferma is pressed and the server database cannot be opened are split in two. One data-driven test covers the initial numbering and carries a "reported" flag that is true in every row, so its silent branch never runs. A separate test covers the current numbering with a thinner set of checks. Nothing confirms that a current start with an unusable server file leaves the numbering files and the server file untouched, or opens no modal form. I want one table-driven test that makes the same demands of both start choices: a warning that names NX7PRO.mdb, and nothing written anywhere.

Today serverDatabaseNotOpened takes two columns, the file contents and a bool "reported". Both rows, the missing database and the old kiosk's Access file, set it to true. So the `reported ? 1 : 0` comparison and the `if (reported)` block only pretend to allow a silent outcome. The comment on the first row already says there must never be silence after C&onferma. The flag adds a branch that never runs and suggests a behaviour the program must not have.

Next to it sits currentStartNamesAnUnusableServerFile. It writes the same Access header, selects radioButton(1) and clicks button(1). It checks that FrontEnd is not shown, that one ATTENZIONE message names NX7PRO.mdb, and that the program has not ended. It does not check that the numbering files are unchanged, that no modal form opened, or that the server file still holds exactly the bytes written into it. The initial-start path gets all of those checks and the current-start path gets none. That gap is the real problem here. It is the one path that, according to its own comment, once showed a blank customer screen.

I could simply add the missing assertions to the separate test. That would duplicate the whole body of serverDatabaseNotOpened for the sake of one radio button. The better fit is to swap the useless bool for an int "choice" column and select `w.radioButton(choice)` before the click. Then the existing table covers the current numbering as a third row, and every assertion applies to every row. The Access header bytes are shared by two rows, so I build them once in the data function and do not repeat the literal.

With the flag gone, the message checks become unconditional: exactly one message, titled ATTENZIONE, text containing NX7PRO.mdb. The server file must still compare equal to `contents`. For the missing-file row that means fileBytes must return an empty array for a file that does not exist. The old code already made that comparison for the row, since its flag was true, so this is not new. The test now explicitly checks radioButton(0) for the first two rows where before it left the buttons alone. That is probably the default selection, but I should confirm that choice 0 really is the initial numbering, so those rows still test what they did.

Beyond the test body, the slot declaration for currentStartNamesAnUnusableServerFile has to come out of the private slots list, or moc will look for a definition that no longer exists. The NX7_ON_BACKEND_ONLY guard for SQLite stays at the top of the merged test. Both old tests carried it, because the server database is a file only on that backend.

The merged test should pin down, for both numbering choices and for both a missing and a foreign file: the program does not end, FrontEnd is never shown, numberingFiles is identical before and after, no modal form is open, and exactly one ATTENZIONE warning naming NX7PRO.mdb appears. It should also confirm that the server file's bytes are unchanged. If the current-start row fails on the numbering or file-bytes checks, that is a real defect in the start path, not in the test.